In the preview list, text typed into the entry but never added is not part of the page's rows. Today only the Add button hints at it. The page's Save does not, so leaving the page does not ask, and the typed entry is lost without warning. Save and leave should both flag a waiting entry.

Right now the box form turns the Add button yellow from a textChanged lambda whenever the trimmed text is non-empty. The grid form turns it yellow on every Grid::Change and never clears it. Neither tells the page that something is unsaved, so Save stays plain and leaving the page does not ask. I want one question, entryWaiting(), that is true for a non-blank box, a non-blank entry row, or an open editor on the row. I also want one showPending() that colours both Add and the page's Save from that answer.

In the grid form, a key that has just opened the editor may not be in the cell yet. So EditStarted passes typing=true, and Change simply re-checks. When the editor is given up with Escape the row goes back to how it was, so closeEditor re-checks, queued so that it runs after the editor is gone. I will also keep undo history for the entry grid. Tests should pin down that the button goes yellow on the first key and goes back after Escape or after clearing the entry. They should also pin down that leaving the page asks while an entry waits.